Several data checks and statistics leave most cores idle, depending on the shape of the table. The sparsity check and the moment-based checks (skewness, kurtosis and similar) either spread whole columns over the cores or walk one column after another, so a table with a few very long columns, or with only slightly fewer columns than cores, runs far below the machine's capacity. The moment checks also copy an all-float table column by column before measuring it. The F test handles its two samples one after the other. These should keep every core busy for any table shape and give the same answers as today.

Today the data checks go through `for_each_column`. With the GIL released, it hands one column to each task when there are at least `kernels::worker_count()` columns, and otherwise loops over the columns in order and leaves each measure to split its own column. That threshold is the weak point. A table with one column fewer than the worker count takes the sequential path, so every per-column kernel forks and joins on its own. A table with just enough columns gets one task per column, so a single long column holds up the rest. The F test has the same weakness in a small way: it calls `kernels::central_moments` once for each sample, one after the other.

For `check_sparsity` I plan to make the unit of work a pair of column and row piece. I take `kernels::piece_count(n, kernels::kRowPiece)` as the number of pieces per column and keep a flat `counts` array with one slot per task. Each task runs `count_nan` on its slice. After the parallel loop I add the counts back into `missing[float_column[i]]` while holding the GIL. The non-float columns still get their count from pandas `isna().sum()` as before. This works for both shapes: many narrow columns and a few wide ones each produce enough tasks. The last piece of a column has to stop at `n`, so `end` is the smaller of `n` and `begin + kRowPiece`. Once this is done `for_each_column` has no callers left, and I delete it.

For the moment checks I want batched kernels and no per-column driver. When `to_numpy()` gives back a C-contiguous float64 matrix with more than one column, copying it into `block` is wasted work. So `numeric_columns` gets a `keep_rows` flag that keeps the array as it is, stores `rows`, and pushes only the names. In that mode `ptr` stays empty. That is why `Columns::size()` has to count `names` and no longer `ptr`. I still need to confirm that the other paths push a name for every pointer, so that the two counts agree wherever `ptr` is used. `moment_check` then calls `kernels::column_moments` on the row-major data, or falls back to the batched `central_moments` over the column pointers with a size vector. Both run with the GIL released, and the `measure` lambda runs afterwards on the finished moments. The F test uses the same batched `central_moments` for its two samples. Its NaN and infinity checks still compare `ma.n` against the length and look at whether `m2` is finite, so the error messages stay the same.

The `square_sums` kernel elsewhere changes along the same lines. It used to make a full pass over `actual` to get the mean before the parallel pass. Now each piece keeps its own mean, its sum of squares about that mean and its residual, and the total about the overall mean follows from the shift term `n_p (m_p - m)^2`. That turns two sweeps into one, and every piece is non-empty, so the division per piece is fine.

Splitting the sums into pieces reorders floating-point additions, so results can move in the last bits. Anything that compares ranked values exactly may need a look. I also need to check that `n == 0` cannot reach `check_sparsity`'s piece arithmetic, or that an empty `counts` simply adds nothing. A single float column still takes the copying path because of the `k > 1` condition, and that case is fine.

Tests should check that the sparsity results match a plain pandas `isna().mean()` for a table with a few columns longer than a piece and for a table with many short columns, with NaNs placed on piece boundaries. Skewness and kurtosis should agree within a tolerance between an all-float frame, which takes the row path, and the same data with a non-float column added, which takes the pointer path. The F test should still raise for NaN or infinite values in either sample. The R² sums should match a naive two-pass computation within a tolerance.